On the runtime evaluation page, after switching to a single sensor, things may go wrong when the shown sensor has more shots than the sensor whose sample count gives the "Gesamtdauer" column. The table, that column and the first chart should stay correct and not fail when the shot counts differ.

The existing test switches the runtime page to one sensor and checks that only that curve is enabled and that the table has 3 rows. It never covers shot counts that differ between sensors. I probably need to look at how the page fills the "Gesamtdauer" column (column 5). If it takes its sample count from another sensor and indexes by shot number for every row, the rows past that sensor's shot count could read out of range or show made-up values. The page should fill the column only where a matching shot exists.

I'll extend runtimeSensorSwitchShowsOnlyThatSensor. It adds three series of 30 zero samples for sensor index 1 and calls page.update(). Then it expects 6 rows, "0" in row 0 of column 5 and an empty cell in row 3. It also pins page.chart(0)->rangeMax() at 3.0. Before I rely on that 3.0, I should check how the chart's range is worked out, so the test states the intended axis and not an accident.